The classification of a float pattern (zero, subnormal, normal, infinity, NaN) currently lives inline inside float_class, so any other code that already has the decomposed parts must repeat the same field and fraction tests. The goal is one shared classification rule, so the cases cannot drift apart.

Right now float_class calls parts_of, starts with FloatClass::normal, and then adjusts it. A field equal to top_field(f) means infinity when the fraction is zero and NaN otherwise. A field of 0 means zero or subnormal, again decided by is_zero on the fraction. This rule depends only on the Parts and the format. Other code that works from Parts, probably the arithmetic and conversion paths, needs the same answer without calling float_class again. That would mean re-extracting the fraction into another limb buffer, or copying the branch by hand. So I move the rule into a small inline helper next to top_field. It takes a Parts and a FloatFormat and returns directly from each branch. float_class then uses that helper.

The exponent output of float_class does not change. It still treats field 0 as 1 before subtracting bias(f). The checks stay in the same order, top field first and then zero, so a format where both tests could match still classifies the same way. A test should check every class for at least one format, including the boundaries: all-ones exponent with a zero and a nonzero fraction, and zero exponent with a zero and a nonzero fraction. It should also confirm that float_class and the helper agree.